Cancelled verifications are reported inconsistently. The serial record, the printouts and the XML report each read the live cancel flag, and each applies its own extra condition (whether anything decoded, whether the result is valid). The result is that "Verification Aborted" may or may not appear depending on which output is read. I want one shared notion of a cancelled verification, set when the verification passes end, and every report and retry decision should follow it. The tests should also model a cancel the way the engine records it.

Right now the undecoded symbol entry and `send_record` test `abort_verification != 0 && !Is1DDecoded()`. `print_linear_attempt_report` tests `!verify_valid` together with the flag, and the automatic aperture retry in `VerifySymbol` reads the flag directly. Because the flag is the caller's and is live, these checks can disagree with each other. I'll reset pass state in `VerifySymbol` with `start_verification_passes()`. `Verify1D` will record the end of each pass with `passes_ended(q->aperture)`, and every reader will ask `verification_aborted()`. This is better than tightening each ad hoc condition separately, which would keep the decision scattered.

This test file then has to stop poking `abort_verification = 1` and stop faking the aperture through a stack `DmxVerifyInfo` assigned to `dvi`. Instead it resets pass state in SetUp and simulates a cancel that ended passes at aperture 96, the 9.6 mil case. I'll scope that helper inside a lambda so the aborted state covers only the `entry()` call and doesn't leak into later assertions or tests. The test should still show that the XML entry carries the "Verification Aborted" symbology and the ISO29158 (AIM-DPM) standard line. The aperture-dependent text probably needs to come out the same as it did with the old `dvi` setup.